The code mixes two naming styles. Some struct fields and locals use camelCase, such as companyName, coFile, appDir, shopFile, goodsFailed and lastMessage. Newer members and functions use snake_case, such as receipt_printer, printer_file and read_printer_file. That makes the code harder to read and to search. The names should follow one snake_case convention across the app state, its paths, the report code, the tests and the fuzz targets, with no change in behaviour.

Right now the print-settings window reads state_.companyName into Text1_ and writes the new name to state_.paths.coFile. Beside those sit snake_case names like receipt_printer and printer_file, and the local frameLayout sits next to layout and buttons. The mismatch comes from the shared AppState and path struct, so this one file cannot be fixed alone. Renaming the fields means every use of them has to move at the same time. That includes the sales-report code (companyName, appDir, shopFile, useFile, dayFile, goodsFailed, operatorsFailed, operatorAmount), the test fixture (startUp, lastMessage) and the fuzz target (noberFile, publicFile, pFile, maskSetting, adminPassword, receiptCounter).

I am choosing a pure rename over adding accessors or aliases. Keeping the old names alongside the new ones would leave both styles in place, which defeats the point. Nothing should behave differently: the same file gets written with the same text and the same messages appear. Qt's own calls keep their camelCase (setText, addWidget, fromUtf8), because only our own identifiers change. Anything that refers to these names and is not part of this change will fail to compile, so a full build is the first check. The existing tests should then pass unchanged apart from the new names. For example, the saved name still reads back as 天河 from co_file.